Memory use peaks too high at the end of a large upscale. The visibility weights for seam handling are always copied through a clamp, even when the alpha is already a CPU float in 0..1. That copy can be as big as a third of the picture. We should avoid the copy when it is not needed, so that big pictures fit in the available memory.

Right now visibility_weights checks the shape of the visibility tensor, then returns visibility.to(at::kCPU).clamp(0.0, 1.0). The move to CPU is a no-op for a tensor already on the CPU, but clamp always allocates a new tensor. For an alpha that can be a third of the size of the RGB result, that is a large extra allocation, and it lands right while other memory is being trimmed and let go around the output step. Almost every alpha is a float already within range. So I keep the result of .to(at::kCPU) and check it first: if it is at::kFloat, non-empty, has min ≥ 0 and max ≤ 1, I return it as it is. Any other case still goes through clamp.

The min and max scans each read the tensor, but they allocate nothing of picture size. NaN values fail both comparisons, so they fall through to clamp, which matches what happens today. An empty tensor skips the check, since min on an empty tensor throws. Other dtypes still get clamped. The caller then receives a tensor that may alias its input. I need to check that the caller never writes to the weights in place. A test should show that an in-range float alpha comes back sharing storage with the input, and that out-of-range and non-float inputs come back clamped.